The CD rip job and the conversion job each sort an encode worker's events into "encoder ended" and "progress" themselves, with copied logic. The worker should do that sorting and bookkeeping once, so both jobs behave the same.

Today TConversionJob::PipelineInfo and TCDRipJob::WorkerInfo each switch on the four end codes (Mp3EncoderEnd, OggWriterDone, WmaEncoderEnd, FlacWriterDone) and call their end handler. For a value from 0 to 100, each sets worker.ProgressSeen, invalidates WmaStart and writes Row.Percent, then refreshes its own view. The copies have already drifted: the conversion job wraps the percent in std::max(…, 0) and the rip job does not. Both edit the worker's own fields from outside. Any four-code switch also accepts another format's end notification as this entry's end.

I will move the classification into TEncodeWorker::event. An entry counts as ended only when the value equals the worker's own format end code, FEndCode. I still need to check that StartEncoder sets FEndCode for each format. A 0..100 value updates the worker's fields first and then calls OnProgress. Events with no Info, or with a negative Index, are dropped as before. Other values are ignored. A shared helper inside the jobs would still leave them writing worker state, so I am not taking that route.

Each job keeps only its FDone guard and its reaction. OnEnd calls PipelineEncodeEnd or EncodeEnd. OnProgress calls PipelineRows plus Changed in the conversion job. In the rip job it calls WorkerProgress, which does ShowStepProgress when nothing is read, then UpdateView and Changed. PipelineInfo goes away, and both headers are updated.

Tests should check four things:
- a progress event sets Row.Percent and ProgressSeen, and stops the WMA clock before the callback runs;
- only the matching end code triggers the end handler;
- out-of-range values do nothing;
- nothing happens once the job is done.